A screen reader user cannot follow the game well. When a row of the score sheet or a button changes its wording, Orca either says nothing or gets a garbled update. The running totals cannot be reached from the keyboard at all. The arrow keys do nothing useful while Roll, Restart or Exit has focus. The outcome of a roll or a claim is never announced.

The wanted outcome is this. Every row of the sheet, totals included, can be reached with the arrows. Tab stops only where something can be done. Each event's result is spoken once, wherever the focus is.

Today `KeyButton` clicks on Return or Enter, ignoring auto-repeat, and ignores the four arrow keys so that they reach the window. `CategoryButton` is the only sheet row that is a button. It paints the button's `text()` and fills its background like a label. The totals are plain labels, so the window's arrow navigation cannot land on them. Roll, Restart and Exit are `QPushButton`s with no key handling of their own. They hand arrows to the stock handler, which probably either swallows them or moves focus by itself, rather than leaving them to the window.

The deeper trouble is how readers hear changes. Every change of text on a button, and every `setAccessibleName`, makes Qt send a name-change event, and Qt 6.4 sends it in a form Orca cannot read. So the plan is to stop telling readers about changes at all. The words that sit on focusable controls will be kept on the widget, and the accessible interface will answer from them when the control is read afresh on focus. For the same reason the sheet rows must stop using the button text. I'll keep a separate `caption_` that only the paint code uses, and `setCaption` will just store it and call `update()`. Leaving the text in `text()` would bring the announcements right back.

I'll generalise `CategoryButton` into `SheetButton`, which takes a flag saying whether it is a category or a total. That way totals get the same look and can take arrow focus without becoming clickable. Focus policy starts at `Qt::NoFocus`. `setClaimable` switches a row to `Qt::TabFocus` only when it can be claimed, so Tab skips closed categories and totals, while the arrows, driven by the window, still reach every row. Whoever tracks claimability will probably need to call `setClaimable` on each turn; I still need to check where that belongs in the window's mirroring. The existing trick of disabling updates around mouse press and release, and the mark drawing, carry over unchanged.

For results that aren't tied to the focused control, I want a `Notice` widget. It is zero-sized, never focused and starts hidden. Its `say` hides it, sets the accessible name and shows it again, because readers announce a notification when it appears. Hiding first guarantees that a repeated message is spoken again. The window should call it after moving focus, so the focus announcement doesn't cut the news off.

I'll move the arrow test into a shared `isArrow` helper and use it in both `KeyButton` and a new `Button::keyPressEvent`. Everything else in `Button` still goes to `QPushButton`. I'll also reshape `KeyButton::keyPressEvent` around it, keeping its behaviour. Arrows are ignored, other non-Enter keys go to the base class, and Enter clicks unless auto-repeated. The header also needs `Spoken` mixed into both button classes. The accessible factory needs to return roles per control and read names from `Spoken`. It should also report a category that can't be claimed as disabled, while totals stay enabled and focusable.

A test should pin down several things:
- An arrow key pressed on Roll reaches the parent, and the window moves the focus.
- A sheet row's focus policy follows `setClaimable`.
- Setting a caption leaves `text()` empty.
- After `say`, the notice carries the given name and is visible.
- A total is never marked disabled, and a closed category is.